The group work-plan dialog and the per-person work-plan dialog each keep their own copy of the two confirmation questions shown before a date range is overwritten. The copies can drift apart. Both dialogs should show the very same holiday and rule-set warning text, kept in one place.

Right now TPlanf and TPerPlanF each define kHolidayQuestion and kRuleSetQuestion in an anonymous namespace, and the strings are identical. Both dialogs hand them to PlanPage through its Texts struct, together with a title ("Tolmar Uyarı" or "Uyarı") and a table name ("TATIL" or "PUANBILGI"). The question belongs to the page kind rather than to either dialog, so the natural owner is PlanPage. I'll make them static constexpr const char* members of the class. In-class constexpr statics are implicitly inline, so no out-of-line definition is needed. They still convert to QString when the Texts aggregate is built.

The alternative is a shared anonymous-namespace header. That would still create a copy per translation unit and would not tie the text to the page. Both dialogs then refer to PlanPage::kHolidayQuestion and PlanPage::kRuleSetQuestion and drop their local namespaces. Titles stay per dialog, because they really do differ. A test should check that each dialog's holiday and rule-set pages carry exactly PlanPage's question strings.